Crash reporting works only on Linux today. The code that uploads a pending crash report talks to libcurl directly. It always labels the program image as ELF. It only knows two kinds of crash: a POSIX signal, or a terminate. On Windows the build pulls in curl for no other reason, the debug image type is wrong, and a structured exception would be reported as a bare name with a terminate mechanism. Crash reports should build and upload correctly on Windows too. A Windows exception should show its code in the report so it can be grouped and symbolicated.

Right now `post_event` builds a curl easy handle by hand. It assembles the envelope body from three JSON lines, adds the `X-Sentry-Auth` and content-type headers, and sets the rest as curl options: the allowed protocol from the URL scheme, no redirects, no proxy for 127.0.0.1, no signals, a 30-second timeout, and a write callback that throws the response away. It returns the response code, or 0 if the perform fails. `crash_event` reads the crash file. It treats `kind == "signal"` as "fatal signal N" with a `signalhandler` mechanism, and everything else as the bare name with `terminate`. It hard-codes `"elf"` in `debug_meta`.

To run on Windows, this file has to stop depending on curl. The project is gaining a shared HTTP layer under `platform/http.h`. I'll build an `http::Request` instead, with method, URL, body, headers as plain strings, `allow_http` when the URL isn't https, `follow_redirects = false`, `timeout_seconds = 30`, and `keep_body = false` in place of the discard callback. Then I'll return `perform(request).status`. I could have kept curl behind an `#ifdef` and written a WinHTTP path next to it, but that means two transports to maintain, and other code, like the updater download, is already moving to shared platform helpers. I catch `http::HttpError` and return 0, which keeps the old "0 means it didn't go through" contract that `send_pending_report` probably relies on. One behaviour I can't carry over directly is the `CURLOPT_NOPROXY` for 127.0.0.1. Whether the shared layer skips proxies for loopback still needs a look. The envelope body and headers stay byte-for-byte the same.

For the event, I'll split the kind handling three ways. Signals stay as they are. A new `"seh"` kind becomes "fatal exception 0x…" with mechanism `UnhandledExceptionFilter`. Anything else keeps the name and `terminate`. The exception code arrives in the same `signal` field. I read it as an unsigned 64-bit value and mask it to 32 bits, because NTSTATUS codes like 0xC0000005 overflow a signed int, and a sign-extended value shouldn't print sixteen hex digits. I format with `snprintf` into a 16-byte buffer using `%08llX`. After the mask, that's at most "0x" plus eight digits plus the terminator, so it fits. That is why `<cstdio>` replaces the curl include. The crash handler on Windows presumably writes `kind: "seh"`, and that needs checking against the writer.

The image type becomes a compile-time constant: `"pe"` on `_WIN32`, `"elf"` elsewhere. The `code_file` comes from `settings.executable`. The setup code is being changed so that on Windows it fills that from `GetModuleFileNameW` converted to UTF-8, instead of reading `/proc/self/exe`. Without that, the PE image would carry an empty path.

Elsewhere, the build has to link the platform HTTP implementation instead of curl for this target, and the anonymous-namespace `discard` helper goes away. I should also confirm `Request::headers` takes full "Name: value" strings, the way curl did.

Tests should pin down a few things. An `seh` crash file with signal 3221225477 should produce value "fatal exception 0xC0000005" and the mechanism type above. Signal and terminate outputs should stay unchanged. The image type should follow the platform. `post_event` against a local 127.0.0.1 http server should still send the same envelope and headers and return the server's status. It should return 0 when the connection fails, and it should not follow a redirect.